When the settings file cannot be written, for example because the folder is read-only or the disk is full, the program loses the user's changes without saying anything. Saving should report why it failed, and the user should see a warning explaining it, so they know their settings were not kept.

Right now SettingsServices::SaveSettings returns void. The Windows implementation calls ::vistrel::SaveSettings through WindowsIniFileStorage and throws away whatever it learns, so callers cannot tell a failed write from a good one. The free function seems to report a FileFault already, since the Windows side can simply return its result. I'll make the interface method return FileFault, with FileFault::None meaning success, and bring the IniFileStorage header into the interface so that type is visible. The caller then needs a way to tell the user, and the only message box I have is Ask, which is a Yes/No question and doesn't fit. So I'm adding ShowMessage, a modal dialog with just OK and a warning icon, done with MessageBoxA in the Windows services.

In the test fake, SaveSettings has to return a configurable saveFault, defaulting to None so existing tests keep passing. ShowMessage records each caption and text and logs it in order. Tests should check that a failed save produces exactly one message after the SaveSettings entry in the log, and that a good save shows nothing. The calling code that reacts to the fault still needs updating and probably its own message text.